A credential header quoted in a message is left unmasked when the character just before its name is not one of a short list of openers. For example, "proxy|Authorization: Basic Ux1|next" keeps the credential in plain view, while "(Cookie: ...)" or "'Authorization: ...'" are masked. Any mark a sentence or log format puts before the name should work, so that secrets do not leak through an unlisted separator.

Today `starts_field` accepts a field start only at the text's start, after a line break, a double quote, a space or tab, one of the brackets `(`, `[`, `{`, `<`, a single quote, or an escaped `\n`/`\r` in a JSON string. A pipe, comma, semicolon or any other separator is not on the list, so the name after it is never matched. Adding the pipe would only wait for the next separator to cause the same miss. The real question is whether the preceding character could belong to the name. If it cannot, the name begins here. `is_header_name_char` already defines that alphabet: letters, digits, `-`, `_` and `.`. So I move it above `starts_field` and treat any character outside that set as a start. All the listed characters fall outside it, so they still start a field.

The escaped-break check has to stay. In `\nAuthorization` the character before the name is `n`, which is a name character, so it needs the separate check on `text[i-2] == '\\'`. Names inside words like "XAuthorization" still do not start a field, because the preceding letter is a name character. The test should pin "proxy|Authorization: Basic Ux1|next". The value has no closing opener, so it runs to the end and the expected result is "proxy|Authorization: ****". The existing bracket and quote cases should still pass.